The command-line front end decides what each link allows by comparing the interface name against string literals such as "JLINK", "UART" and "USB". These checks are spread over option validation, the unlock handling, the failure messages and the USB device check. A misspelt literal compiles fine and then never matches, so a rule quietly stops applying. The three links should be compared as a typed value the compiler can check, consistently with the window and the other command code. The user-visible behaviour and messages should stay exactly as they are.

Today FillWindow reads window.interfaceName() once and compares that string everywhere. The own-option table pairs each option with a list of allowed names. "speed" and "probe" allow "JLINK"; "port", "baud" and "unlock-erase" allow "UART"; "unlock-password" allows "UART" and "USB"; the usb-* options allow "USB". IndexOf refuses an option whose list lacks the current name. After that come string comparisons: one refuses --reset over UART, one checks that --speed is on JLINK, one that --baud is on UART, and one decides whether the password must be 64 hex digits for USB. RunOnOneBoard makes the same kind of comparison for the EX500 framed password, for offerErase, and for the DFU device check. PrintFailureContext hands target.interfaceName straight to LoaderFileName. Nothing checks any of these literals.

The window and the other command files are moving to an enum, InterfaceKind, reached through window.Interface() and TargetSelection::Interface(). These return std::optional, because the list can hold a name that maps to no known kind. LoaderFileName now takes the kind rather than a string, so this file has to follow whatever happens. I want every decision here to compare the enum. interfaceName stays only where the text reaches the user, as in "does not go with --interface X". I keep the string for messages instead of printing the enum, because the wording and spelling must not change.

The own-option table becomes a vector of InterfaceKind, and `using enum InterfaceKind` keeps the rows as short as they were. I could keep IndexOf by writing a typed overload. A plain std::find over the small vector says the same thing and needs no new helper.

The empty optional needs care in each place, so the old results hold when the name is unknown. In the table the string lookup failed for an unknown name, so I refuse explicitly when !interface before searching. Comparing an optional with a value is false when it is empty. That keeps `interface == Uart` for --reset, and the USB password check, false as before. `interface != Jlink` and `interface != Uart` stay true, so --speed and --baud are still refused. RunOnOneBoard compares window.Interface() directly, which gives the same results. The interfaceName local there stays, since it is probably still used further down; that needs a look.

PrintFailureContext is the awkward case. LoaderFileName needs a definite kind, and before it simply got whatever string was selected. I use value_or(InterfaceKind::Uart) so the message still prints something. The message is only reached after a loader was reported lost. That probably means a J-Link or UART session that knew its interface, so the fallback should rarely matter. I want to confirm which loader name the old string path produced for an unknown interface before settling on this default.

Tests should pin the refusals, since their behaviour must not move. Each own option given with each of the other interfaces should be refused, and unlock-password should be accepted for both UART and USB. The --reset message over UART, the --speed and --baud rejections off their own links, and the 64-hex-digit rule for USB only should all stay. The loader-file failure message should still name the right file for J-Link and UART. A case with an unknown interface name should confirm that own options are still refused.